When a grid that fills its own lines paints while the table has a nonzero paint offset, the filled lines land out of step with the cells the table just drew. The filled lines should sit exactly where the table would stroke them at any offset.

Today the grid's paint event translates the event region by dirtyRegionOffset() and hands only that moved region to fillGridLines. The function clips each area to it, but it places every line from rowViewportPosition and columnViewportPosition alone. That puts the lines at unshifted positions inside a shifted clip. The table, as I understand its painting, moves its cells and grid by the same paint offset. So whenever the offset is not zero, our lines drift away from the cell edges, or fall outside the area and vanish. The region alone cannot carry the offset, so I change the signature to take the raw region and the offset as a separate QPoint.

Inside the function I translate the region by the offset and add offset.y() and offset.x() to each row's and column's line position. The call in DocGrid::paintEvent then passes event->region() and dirtyRegionOffset() apart. The header comment should now describe the region as the paint event's own and name the offset. The lastX/lastY bounds are not adjusted for the paint offset. I should check whether they need it. A test should paint with a nonzero offset and compare the filled lines against the cell boundaries. It should also confirm that a zero offset gives the same result as before.